The hole-definition dialog and the single-step (helical / deep hole) dialog each carry their own copy of the same head-of-dialog behaviour. That covers filling the name, post, work-offset and figure combos, the More/Move check states, figure removal, move/multi-piece transform picks, ending for a pick, and the OK/Cancel/command/focus handling. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared implementation that both dialogs use, with each dialog keeping only what is really its own: its fields, its name storing, its refresh and its end codes. Visible behaviour should not change.

Both dialog classes derive straight from platform::Dialog. Each owns a DocAtcTable reference, a NumericFieldSet, a nameFocused_ flag and a figureRows_ vector. Each overrides OnCommand, OnFocusGained, OnOk and OnCancel, and each has private RemoveFigure, RunTransform, EndWith and EndForPick. Their OnInit bodies repeat the same work: put the slot name into kName when g_curDefinitionSlot is in range, then call FillCurveCombo, FillPostCombo and FillWorkOffsetCombo. Both .cpp files also define kPickMove = 400 and kPickMultiPiece 410, and both include definition_picks.h.

My plan is an intermediate base class, CHoleDialogBase. It is built from the control and menu IDs that differ between the dialogs, passed in as a designated-initializer struct, plus the ATC table. The shared state and handlers move into the base. OnInit calls FillHeadControls() in place of the repeated block. The base also takes over the kMore/kMove check updates that Refresh does today. I prefer this to free helper functions because the duplicated pieces are virtual overrides and shared members, and a base class gathers those in one place. CommitFocusedField, Refresh and EndWith become virtual overrides, and StoreName becomes a hook.

The IDs differ in a few edge cases. The deep-hole menu has no STEP/ALLOW item, so SingleHoleIds passes -1 for that case, and the base must skip a -1 ID. Only the hole-define dialog has kMenuDraw. That dialog also needs PassesOver, because a depth field with no tool is skipped during focus travel. The single-step StoreName takes the text from its first non-blank character and does no duplicate check. A test should pin down the end codes for picks, 400 and 410, the name filling for an in-range slot, the More check with two or more curve items, and that STEP/ALLOW does nothing in the deep-hole dialog.